The source files no longer follow the project's formatting rules. Some lines run well past the column limit, there is trailing-comment drift, case labels sit on the same line as their returns, access specifiers are misindented, and include blocks are out of order. This test file has some of these problems too. I want everything brought into line with the configured formatter so that later diffs show only real changes, reviews stay readable, and a formatting check can run cleanly. No behaviour should change.

In this test helper, the `Twin` struct has a `fill` loop that builds each cell's text in one very long expression. `mismatch` has an early row-count return on the same line as its `if`, and its chained `.arg(r).arg(c).arg(...)` call also sits on one overlong line. Further down, in the `kCases` table, the trailing comments on consecutive `t.set` calls are not aligned with each other. None of this is wrong in behaviour. It only departs from what the formatter produces, and the rest of the project is getting the same treatment: sorted includes, case bodies on their own lines, wrapped ternaries, and a re-indented `public:`.

I want to run the project's formatter and take its output as is, not hand-wrap lines. Hand edits would drift again, and a mechanical pass keeps every file consistent. This means breaking the `set` call's arguments, moving the `return` under its `if`, putting each `.arg` on its own line, and aligning the three trailing comments to one column. Nothing about the texts built, the comparisons, or the messages may change. The string pieces, the `% 400` padding and the `left(40)` truncation stay exactly as they are.

There is nothing new to test. The existing cases should still pass unchanged, which shows the reformatting altered only whitespace. A formatter check run in dry-run mode over the tree should then report no differences.